The test fixture for titles won at the season end is named SeasonTitles. A new test suite about season-end moves is coming, and next to it this name reads as if it covered the whole season end. In fact it only covers how title trophies are booked as points on the score screen and how a cup title sets the European place. The fixture and its tests should carry a name that says exactly that.

The fixture is SeasonTitles, and four tests use it. The first checks that top scorer and player of the year bring 130 points. The second checks that each club title is booked with its points. The third checks that a name must match exactly, with "No está dentro" shown otherwise. The fourth checks that a cup title raises the European place but never lowers it. All four are about trophies counted on Form6 and the European place on Form3. None of them touches the flow from the break screen into the next season. That flow is getting its own suite, SeasonMove, built on a season rig that opens the break screen and clicks through the title screen. With both suites side by side, "SeasonTitles" sounds like the broader season-end suite, and that blurs which file to extend.

I'm renaming the struct to TitleTrophies and updating the first argument of every TEST_F to match. Only the names change. The fixture members, the count and points helpers and every assertion stay as they are, so behaviour is untouched. Because the fixture sits in an anonymous namespace, I don't expect anything outside this file to refer to it. Any test filters or CI scripts that match "SeasonTitles.*" by name would still need a look. The four tests should still pass unchanged under their new suite name.